The check that runs before a write now also runs before every write from the desktop, not only from the command line. It is only timed against opening the data file, with no target. Its speed needs a stated goal, so slowdowns are noticed.

The benchmark times two things over a full document of 521 channels in both tables. One is opening the data file. The other is the check before a write. It prints the open as a median over kRuns and the check with its count of findings, then prints check / open with no target. The header comment says this is deliberate: against a transfer of several seconds either cost is noise. That no longer holds now that the desktop runs the check before every write, so I want the output and the comment to name a goal of at most 2.

I keep it as a printed goal rather than a failing exit code. A timing ratio on a shared machine varies between runs, and main still returns 0. Meeting the goal probably depends on the check itself getting cheaper. Work to that end is going on in the check code: channel lists now carry a member pointer, so a field is looked up once rather than by id for every record, and std::map gives way to std::unordered_map. Correctness of the findings belongs in the check's own tests, not here.